The tone road test fixture carries its own copy of the setup that starts the installed program with a recorded tone output, a hand-advanced tone clock and one simulated radio. Other tone tests need the same arrangement, so it should live in one shared place instead.

Right now ToneRoad derives from ::testing::Test and InstalledProgram. Its SetUp wires the services so that toneOutput and toneClock point at its own RecordingToneOutput and FakeToneClock, and then it asserts that Start succeeds with its SimRadio. TearDown resets zr50 so the program goes away before the radio and the tone output do. The fixture also has small helpers: p(), main() and Idle(). None of this is specific to the tone window road, so another test that wants the program with tones would have to copy it, tear-down ordering included.

I'll move this block unchanged into the tone test support header as ProgramWithTones. That header will need the protocol and InstalledProgram includes. ToneRoad then keeps only what belongs to it, which is Window() and Tab(). The TEST_F bodies still refer to out, clock, radio, p(), main() and Idle() by name, so those members must stay protected in the base and keep their names. After the move the tone road tests should pass exactly as they did before.